The test that checks the page widget's tab bar cannot be used only compares tab rectangles against the central widget's rectangle. That doesn't prove a user can't reach the bar, since something else could make a tab visible or clickable. The check should confirm that no point in the top strip of the window lands on the tab bar or any of its children.

Today tabBarCannotBeUsed checks that there are 6 tabs with empty text. It then maps each tabRect into the central widget's coordinates and asserts the mapped rect does not intersect central->rect(). That is a geometric argument about where the tabs sit, not about what the window actually delivers to a pointer. A tab can have a zero-width rect, which never intersects anything. The bar itself, or something parented to it, could also still be what the window resolves at a point. So the test can pass while the bar stays reachable, and it says nothing about how the window really hit-tests. I want it to assert the user-facing claim directly. The comment should also say why the bar is unreachable: the page widget sits above the top of the central widget and its tabs have no width.

I keep the count and empty-text checks. I replace the intersection loop with a probe. I map the central widget's origin into window coordinates, then walk every x across central->width() for the top 20 rows. At each point I call window->childAt and require that the hit is neither bar nor anything bar isAncestorOf. A null hit is fine, since it is neither. The failure message gives the offending x and y. I also count probes and compare the count with 20 * central->width(), so the check can't pass by skipping the loop.